When another program puts both a picture and element data on the clipboard and a text element is selected, Paste does nothing, even though CanPaste enabled it. The paste should insert the element that was promised, so the menu command does what it offers.

Today Paste walks ClipboardFormats() in order and takes the first one the clipboard contains. If that is the picture format and the selection is not a TFBPictureElement frame, it returns silently. The same happens for kFormatKalender. When another program offers the picture format alongside kFormatData, a selected text hits that early return. CanPaste has already said yes, so the user gets a command that does nothing. The first-match loop is the cause: a format the selection cannot take blocks one it can.

I mean to choose by what the selection takes, not by order. A frame with a picture offered gets kFormatPic. Everything else gets kFormatData. Calendars are then never picked. I don't want to reorder ClipboardFormats() instead, because other code probably relies on that order. Whether CanPaste really agrees with this choice for every selection still needs a look. The test selects a text, offers pic plus data, pastes, and expects one undo step and a changed selection.